When the library's GUI side starts its toolkit on behalf of a command-line host, Qt writes its own chatter to standard error, for example complaints about a missing runtime folder and debug or info output. This clutters the host's stderr. Those messages should be silenced, while genuine Qt warnings and errors should still reach stderr.

GuiEnsureApp lazily creates a never-destroyed QApplication. If no platform variable or display is set, it forces QT_QPA_PLATFORM to offscreen first. Qt's default message handler then prints everything it considers worth saying. In headless or command-line hosts that includes the "QStandardPaths:" notices about the runtime directory, along with debug and info messages. None of this is actionable for the host, but all of it lands on its stderr. I install a message handler right before constructing the QApplication, so construction-time messages are caught too. I place it after the early return, so a host that already has its own application keeps its own handler.

The handler drops QtDebugMsg and QtInfoMsg entirely, and drops any text starting with "QStandardPaths:". Everything else is written to stderr with fprintf as local 8-bit text, which needs <cstdio>. It deliberately ignores the context and does not call abort on fatal, so what happens on fatal still needs a look. I filter by prefix rather than setting environment rules like QT_LOGGING_RULES, because a handler keeps the filter inside the library and leaves the host's environment alone. A test should check that a QStandardPaths warning is suppressed and that an ordinary qWarning still appears on stderr.